Moving a selection with a fill accepts almost any terrain name: only an empty one is refused today. A name with a space or other stray character, such as "TERRAIN GRASS", gets written onto the new places and leaves a map with an unusable terrain type. Such a fill should be refused before anything changes, like other bad fills. The header's account of what happens to rivers on a turn and on a move should also be made exact.

MoveSelection refuses a fill only when the terrain type is empty or the plot type is outside 0..3. So a fill whose terrain contains a space, punctuation or anything else odd passes the check and gets stamped onto the plots. I want to refuse any terrain that is not a type name: non-empty, made only of letters, digits and underscores, with letters of either case allowed. I am not checking against a list of known terrains, because a map may use terrains from mods that the code cannot know about. Checking the shape of the name catches typos and malformed text without turning away custom types. I keep the refusal message as it is, since it already says a fill names a terrain type and a plot type 0..3. The header comment for MoveSelection has to describe the new rule. A test should show that a fill of "TERRAIN GRASS" with the valid plot type 2 throws OperationAborted and leaves the saved bytes unchanged, next to the existing out-of-range plot type case.

While I am in the header, the river paragraph says only that rivers "move" with a selected plot and that whatever lay along the landing places is replaced. It should tell the two operations apart. A turn treats edges as it treats plots: the landing places take the edges the turn left, turned back along their cycle. A move replaces the rivers along the places it lands on, and the rivers along the places it leaves are dropped. I still need to check this wording against TurnSelection and MoveSelection so the comment matches what they actually do.